The Quartzel clock control always speaks English to assistive technology. When it has no accessible name or description, screen readers hear a fixed "Clock" even in a localized program. These fallback texts should follow the user's language, like the rest of the control and the programs that host it.

Right now the accessible interface's text() falls back to QStringLiteral("Clock") in two places. The Name case uses it when the widget has no accessibleName and shown() is empty. The Description case uses it when accessibleDescription is empty. Literals are never looked up in a translation catalogue, so they stay English. Other parts of the project are being moved to tr() at the same time: the designer plugin, the about box, the help viewer and the systray menu. The plugin's initialize() calls installTranslations() before it builds its task menu. The clock's own strings need the same treatment.

The accessible class is not a QObject, so I mark the strings with Quartzel::tr. That puts them in the Quartzel context next to the widget's other strings, and I avoid a separate QT_TR_NOOP context. The lookup only works if the catalogue is loaded. So the constructor calls installTranslations(), right after the call_once that installs the accessible factory, and that covers hosts that never load Designer. installTranslations() is probably guarded against loading twice, and that still needs a check, because every Quartzel constructor now calls it, as does the plugin. A test should set a translator, clear accessibleName and accessibleDescription, and check that QAccessible reports the translated "Clock" for both Name and Description.